Headers in our core library are included by bare module paths such as "project/SheetTable.h". That only works while the core source root is on the include path, and these paths can collide with other top-level directories. Every include of a core header should instead carry an explicit core/ prefix, so it is clear where the header comes from and works from any include root.

Right now ProjectDocument's source and its siblings reach core headers through short paths like "exchange/DocumentRules.h", "batch/CardMaps.h" and "subjects/SubjectForm.h". Those paths resolve only because the core source directory is an include root. Other include styles also live in the tree, such as "support/CorrectionFixture.h" in the tests and "BenchDatabase.h" in the benchmark. So a bare "project/..." says nothing about which tree it belongs to. I want every core include to read "core/<module>/<Header>.h". The alternative of adding more include roots would only hide the ambiguity.

The work is mechanical but wide. Every core translation unit, test and benchmark needs the prefix. Fixture and local headers stay as they are. I also sort the block where it was out of order, as in Allocation's TableConform include. The build's include directories probably need to expose the parent of core, and that still needs checking. Headers that include other core headers must change the same way. A clean full build of library, tests and benchmarks is the check, and it is worth confirming that the old bare paths no longer resolve.